The pool of idle body buffers keeps whatever comes back first. Once a few small buffers fill it, a large buffer handed back is freed. The next large body then has to allocate again, while the small buffers sit unused. Within the same count and byte limits, the pool should keep the buffers most worth reusing, and freeing should not happen while other threads wait for the pool.

Today give_back locks idle_buffers() and adds up the capacity of what is already kept plus the new buffer. It keeps the buffer only if the pool holds fewer than idle_buffers_limit entries and the total stays within idle_buffer_bytes_limit. Otherwise it calls delete[] on the buffer, which happens after the lock scope ends. So admission is first come, first kept, and a big buffer is turned away while smaller ones hold the slots. A large buffer can serve any smaller body, so the large ones are the ones worth keeping. Rejecting the newcomer is the wrong policy.

I will put the buffer in the kept vector, sort it by capacity from largest to smallest, and pop from the back while either limit is exceeded. The popped buffers go into a local list that is freed after the lock is released. That matters now because eviction can free several buffers at once, not just one. A buffer larger than idle_buffer_bytes_limit on its own can never fit, so I free it without adding it to the pool. If the lock fails, the buffer must also be freed, so the list starts out holding it. Sorting on every return is fine for a pool this small. The <mutex> and <functional> includes get put in sorted order in passing. A test should show that a large buffer given back into a pool full of small ones is kept and the smallest are dropped, with the count and byte limits still holding.